The About box is built when the main window starts, and it decodes its banner SVG, its "Australian made" bitmap and the first frame of the logo animation right then. Most sessions never open the box, so that start-up work is wasted. The pictures should instead be loaded only when the box is first shown, and they must still appear every time it opens. Also, when the box opens it should sit centred on the available area of the screen it is on, rather than wherever the window system places it.

Today Create_Controls does the picture work eagerly. It builds the banner QSvgWidget with the resource path in its constructor, so the SVG is parsed at once. It sets the Australian_Made_Logo pixmap from the BMP. It calls logo_movie->jumpToFrame(0), which decodes a GIF frame. All of this runs inside the main window's constructor, because the About box is created there and waits hidden until the Help menu opens it. The box is set up for reuse: showEvent calls FormActivate, which reseeds the random generator and starts the quote and free-resources timers on each opening.

My plan is to construct the banner widget empty and leave out both the pixmap and the jumpToFrame call. A small Load_Pictures method, called at the top of FormActivate, will load the SVG into the existing widget and set the pixmap. A pictures_loaded_ flag in the header, starting false, makes later openings skip the reload. I prefer this to freeing and rebuilding the pictures on every show. It keeps each decode to once per process and needs no change to the widgets' geometry or object names. The Free_Resources_Timer logic also stays untouched. For the movie, dropping jumpToFrame only stops the early decode. I still need to check that whatever starts logo_movie on activation puts up a frame, so the GIF label is not blank at first.

For centring, showEvent will move the dialog so its centre matches screen()->availableGeometry().center(), using half of width() and height(). That runs on every show, not just the first. screen() can be null, for example on a headless or odd platform, so I guard it and simply skip the move. Using availableGeometry keeps the box clear of panels. Using the dialog's own screen avoids jumping to the primary display on a multi-monitor setup.

A test should check three things. The banner and logo hold no picture right after the main window is built. After the first Open, the banner SVG is valid and the logo pixmap is not null. A second opening still shows them and still starts both timers, and they stop again on close. A further check that the box's centre lies inside the screen's available area would pin the placement. An exact pixel position would depend on the window manager, so I will not assert one.